When a scene's bounding box contains a NaN or an infinite value and the user has asked for the scene offset to be applied, the import goes on to compute an offset from that box. The result is a non-finite offset that ends up in the stored settings. It can then spread into the imported geometry and into the saved document. The wanted behaviour is to treat a non-finite box centre as the origin, so that no offset is applied. The user should see one console warning saying so, and the import should finish normally.

ComputeImportOffsets takes the settings and the centre of the scene's bounding box. From these it sets offset, previousOffset, offsetChange and offsetChanged, based on applyOffset and previousAppliedOffset. Today it trusts the centre. If one component is NaN or plus or minus infinity, that value flows into offset and offsetChange. The tag's float parameters 30705–30707 would then hold non-finite numbers. Geometry shifted by that offset would be ruined, and saving or reloading the document would probably go wrong too.

I plan to check the centre at the top of ComputeImportOffsets. If any component is not finite, I treat the centre as the zero vector and print "Warning: the bounding box of the scene is not finite; no offset is applied" to the console. The rest of the bookkeeping then runs as it does now. With an old offset of (4,0,0), the new offset becomes zero, previousOffset keeps (4,0,0), offsetChange is (-4,0,0) and offsetChanged is true. This must hold whether the offset is applied now or was applied before. I prefer this to rejecting the file, because one bad box value shouldn't block an import the user otherwise wants. Substituting the origin also keeps the previous and change values consistent for later updates. The check belongs in the controller rather than in the loader so that every caller gets it.

The unit tests go through the host runtime session and its console recording. They should cover NaN in a middle component, positive infinity, and negative infinity with the offset applied earlier. Each case must give exactly one warning line. A finite centre must leave the console empty. An end-to-end import test with a NaN box minimum should confirm that no message box appears and that the warning is printed once. It should also check that the tag stores 0.0 in 30705–30707 and that the document still saves and loads with its settings tag.